The program's user-facing texts are written inline as Polish/English pairs wherever they are used, and some are English-only. Nobody can review or extend a language's wording in one place, and sentences that embed values force one word order on both languages. Messages from the language-choice flow should come from one shared set of texts, with values filled in per language. They must read as they do now, and the picker and its refusal message must stay in English.

Today, after a language is chosen, this code calls SetMessagesInPolish with a comparison of CurrentLanguage against the literal "#". The picker paths call it with false so the picker speaks English. The warning about a language that could not be stored is built with Say from two long literals, and Describe of the error is appended to the end. The refusal after a failed choice is a plain English literal, also with Describe appended. Other windows work the same way. The import window builds "zapisano X z Y wpisów" and "X of Y entries stored" by concatenation, and the menu carries parallel polish and english fields. So the wording is scattered, and word order lives in code.

I want each message to be a named entry in one table, rendered through Tr with placeholder arguments. Then the Polish and English rows can place values differently. The language switch becomes a reset of the current text set, keyed on a named built-in-language constant instead of the bare "#". I prefer this to keeping Say with more call sites, because Say cannot reorder inserted values. A static check such as the menu access-key test can also read the rows directly.

Ordering matters. In ChooseLanguageAndShowMain the texts still have to be reset to English before the picker is shown and the refusal is formatted, so that message stays English. The one-time "told" guard on the storage warning stays as it is. A test should pin that the refusal and storage warning render the same text as now, with the described error at the end. It should also check that the reset picks Polish only for the built-in language.